Saving the download list and loading it back does not always give the same list. A field holding a bare "\r" or "\n", a "*", or the literal text "vbCrLf" comes back changed or spills into the next field. Loading a large list also freezes the window with no sign of progress. Hand-made files that end lines with "\n" alone should load too. Lists must survive a save and load exactly, and loading a big one should keep the window repainting and show how far it has got.

Today each line is written with "\r\n" inside a field replaced by "vbCrLf", and nothing else is escaped. The header says outright that a "*" inside a field pushes the rest of the line into the following fields. A lone "\r" or "\n" still breaks the line, and a field whose text really is "vbCrLf" turns into a line break when read back. DownloadListFields only splits on "*" and reverses the "vbCrLf" step, so it cannot undo any of this. I am moving field encoding and decoding into a shared coder, probably in listfieldcoding, so every field goes out and comes back as it was. Lines from older lists and hand-made files that hold no coded form are still split on plain "*", which keeps them readable. That also means DownloadListFields leaves this header, and its callers still need a look.

For big files, LoadDownloadList reads block by block, yields to the event loop as it goes, and takes an optional progress callback that gets each new percentage. Rows go into the model in batches, and a field that matches the row before shares its string, which saves memory on very long lists. The reader accepts "\n" or "\r" alone as line ends, and a UTF-16 file with a byte-order mark. Tests cover three things: awkward fields come back field for field with exactly four "*" per line, those hand-made and UTF-16 files load, and a 60000-row file adds rows while it is still loading and reports progress up to 100.